Applying an update is slow on large archives: every staged file is flushed as it is written, and every move is made durable on its own, so the window looks frozen during the commit, roll-back and clean-up. The update should make the same promise about a crash or power cut with far fewer flushes, and the window should stay responsive. A later recovery must delete only the archive the staging came from. Directories stored in the archive should keep their attributes. After an update, a leftover "main.exe" must never replace the freshly installed program.

Today Apply extracts into the staging directory with FlushFilesOnClose set straight from settings::kFlushFilesOnClose, so each file is flushed when it is closed. ApplyStagedUpdate then plans the moves, writes the journal and calls Commit, which makes every move durable by flushing both directories after each rename. On Linux one flush of the file system would cover every staged file. Per-file flushing is only needed where the platform requires it. So FlushFilesOnClose should also depend on platform::FilesNeedFlushEach(), and the rest should fall to the commit.

The commit can only flush everything the extraction wrote if it watches from before the first staged byte. I will construct a platform::FileSystemFlush for the program directory in Apply before the staging tree is cleared and extracted into. ApplyStagedUpdate will take it and pass a pointer to Commit. Commit can then flush the staged files once before the journal says "committing", and also hear of any write-back failure since that point. Passing it down keeps the object's lifetime in Apply, where extraction happens, rather than inventing a second watcher inside the transaction that would start too late. On the transaction side, the per-move directory flushes give way to one flush per touched directory at the end. That is where the journaling file systems' ordering of renames is relied on.

Long commits, roll-backs and clean-ups still block the UI thread. I would rather not thread the form through the transaction, so I will hand it a callback that calls Notify(OnWait), which the transaction can invoke at intervals. Commit, RollBack and CleanUp all take it. The roll-back path inside ApplyStagedUpdate needs it too, not only the success path.

The journal gains two facts that only Apply knows. One is the identity of the archive, taken with IdentifyArchive(ZipFileName) before extraction, so that a later recovery deletes that archive and not a different one that has since appeared under the same name. The other is the list of directories the archive holds as entries of their own, read from the unzipper with StoredDirectories right after UnZip succeeds and before unzip_ is reset, so their attributes can reach the program directory. If UnZip throws, Stored stays empty; that is fine because nothing is committed then. I also restructure the tail so that ApplyStagedUpdate runs only when extraction succeeded, and CleanUp only when the apply did too. The existing jsStaged branch stays as it is.

StartMainProgram renames a delivered "main.exe" over the configured main program whenever the two differ and are not the same file. But the planning now delivers the main program under its own name and retires a stale "main.exe" into the backup. After a committed update, any "main.exe" left there is not the new program, and renaming it would overwrite the new one. So the rename must also require that update_transaction::UpdateCommitted(GetAppDir()) is false. I still need to check that UpdateCommitted reads the journal state the way StartMainProgram expects after CleanUp.

Tests should pin down several things. A committed update with a stray "main.exe" starts the new program untouched. The journal round-trips "archive" and "stored" items, and old journals without them still parse. Recovery leaves an archive with a different identity alone. Names like "update.log" at the top of the tree are refused in any letter case, while look-alikes and the same names deeper in the tree are allowed. FlushFilesOnClose follows the platform check.